When the work-order list is exported to a spreadsheet and writing the workbook fails, the user should see why. A case that must be covered is a description longer than Excel's cell limit. The export should then stop without opening anything in the spreadsheet application. It should show the failure's own text as an information note, for example "String exceeds Excel's limit of 32,767 characters.", so the user knows which record to fix.

The existing export tests run the pop1 action with the work-order panel showing. They check what reaches RecordingSpreadsheet and RecordingNotifier, including the "no Excel installed" information message. None of them covers a failure while the workbook itself is being written. The export path probably needs a look to confirm that such a failure is caught, that its message is reported through the notifier, and that it does not go on to open the file. I would rather carry the writer's own description through than replace it with a generic message, because that text tells the user what went wrong.

The test builds two work orders and gives the second a 40000-character description, which is beyond the 32,767 limit. It sets woRows, shows fraWorkO under "工单列表" and triggers pop1. It should pin down three things: nothing is opened, exactly that one message is shown, and the icon is Information. Making the second row the long one checks that a failure partway through the rows is still caught. The new slot also has to be declared in TestExport.